The base UTF-8 helper can only append the encoded bytes of a code point to a std::string. Code that needs the bytes in a small fixed buffer, such as the xlsx XML scanner when it decodes numeric character references, keeps its own copy of the same encoder. Two copies of the bit layout can drift apart, and only one of them has tests. The wanted outcome is one shared encoder that can write into a caller's buffer and report how many bytes it wrote, and whose output is covered by tests at every length boundary.

Today AppendUtf8 replaces surrogates and anything above 0x10FFFF with U+FFFD. It then appends one to four bytes to the string, one char at a time. The XML scanner's reference() function writes the character a reference names into a char buffer of at most four bytes and needs the byte count back. It cannot use AppendUtf8 without building a temporary string in a hot path, so it has its own putUtf8 with identical branches.

I am moving the encoding into a new base function, EncodeUtf8(cp, out[4]), which returns the count. AppendUtf8 keeps its replacement step, encodes into a local four-byte array and appends that. Its output for every input stays the same. EncodeUtf8 does not validate its input: it expects a scalar value. That is fine for the scanner, which already checks that the code point is one XML allows before encoding. The header needs the declaration and a row in its call table stating that the input must be a scalar. In the scanner, putUtf8 goes away and reference() calls base::EncodeUtf8. It also needs the utf header included.

The test should check both functions at the edges of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. A lone surrogate and 0x110000 stay AppendUtf8-only cases that must still give U+FFFD, and they are skipped for EncodeUtf8 because they are not scalars.